An empty folder created inside the sync root is never synced. File-system events for folders are dropped entirely, so a new folder only reaches the server once it gets a file. Creating a folder should count as a local change on its own. Other folder events should still give nothing, and so should a link that points to a folder.

The classifier reports a creation or write only for a path that is gone by now or is a file, with links followed. Folders, FIFOs, sockets and devices give nothing. So creating an empty folder produces no local change, and it never syncs. I'll let a creation through when the path is a folder itself. Writes and other events on folders stay dropped, because those are just noise from their contents. The check has to avoid following links: a link to a folder must not count. One edge case is a name that turns up without its old half of a rename. That should count as a creation, so a folder moved into the root from outside syncs as well. The header comment at the top and the contract comment both need rewording to match.

Tests should cover these cases: a new folder yields a creation; a write event on a folder yields nothing; a link to a folder yields nothing; an unpaired rename of a folder into the root yields a creation; and a folder in `locked` or with an ignored name is still passed over. I also still need to look at how the daemon queues a folder creation once it receives one.